Creating the power service today is slow. Before the constructor returns, the facade probes every SMC key and the hardware report is produced to get the machine's description. A client that only wants to start sampling has to wait for all of that first.

Construction should be able to return once the counter sampler exists. The slow start-up work should then run in the background, and only the first call that needs its result should wait for it. Existing callers must keep today's fully-eager behaviour by default.

The stop parameters also need to move off `std::stop_token` to the project's own stop type.

Right now `PowerService` builds `PowerMetrics` and then fills `info_` from `PowerMetrics::systemInfo(metrics_->platform())`, all inside the constructor. `PowerMetrics` in turn constructs its SMC thermal reader eagerly, and that reader probes keys. Both costs fall on whoever creates the service, although neither is needed until the first sample or the first `info()` call. The facade is getting a start-up mode: creation-time work or background work, where in the background case SMC probing runs on an async worker and `thermal()` waits on the future. The service should follow the same mode, so its constructor takes it as well, defaulting to in-creation.

For the service's own slow part, I'll run only the machine-name lookup from the hardware report on a `std::async` worker and keep a `std::future<std::string>`. When `info()` is first called it assembles the `SystemInfo` using the `systemInfo` overload that takes a known machine name. I'm not launching the whole `systemInfo` in the background, because it reads other platform ports too, and keeping that on the caller's thread limits what runs concurrently. `info()` can no longer be a const accessor returning a member. It becomes non-const, guarded by a `std::once_flag` over an optional, so concurrent first callers neither race nor call `get()` on the future twice. In the eager path the optional is already set, so the once-block does nothing.

`headroom` must go through `info()` rather than reading the member directly, since that member may still be empty. The lambda captures `*machine.hardwareReport` by reference. That object lives in the platform, which `metrics_` owns through a shared pointer, and a future from `std::async` blocks in its destructor. The worker therefore finishes before `metrics_` goes away, as long as `machineName_` is destroyed first. Members are destroyed in reverse declaration order, and `machineName_` is declared after `metrics_`, so that holds. The facade's destructor requests stop so that background probing ends early.

The `std::stop_token` to `StopToken` switch touches `snapshot`, `isThrottling`, `headroom` and `waitForCooldown`, and `stop_requested` becomes `stopRequested`. The include changes follow from that: add `<future>`, `<mutex>` and the stop-signal header, and drop `<stop_token>`.

Tests should check three things. In background mode, `info()` returns the same description as eager mode. `headroom` works before anything else has called `info()`. Destroying a service built in background mode without ever calling `info()` or sampling returns cleanly.